When the layout works on a sheet split into several bins, the swap move only ever pairs an item with another of a different kind in the same bin. Two items that would each fit better in the other's bin can never just trade places, so the search relies on single moves that often make things worse before they get better. Where items are free to change bins, a swap should sometimes reach across bins and trade them too. Where items are told to keep their bins, nothing should change. The test for kept overlaps should cover these multi-bin cases.

Today `WorkingLayout::try_swap` takes item i (it gives up if i has rooms), then makes up to `kSwapTries` random draws for a partner c. A partner must be another item, of another kind, without rooms, and with `place_[c].bin == place_[i].bin`. It then moves each item by the difference between the two box centres, so each settles near the other's old spot, and it keeps the swap only if the two collide less. The bins never change in a swap. So across bins, the only way to exchange two items is two separate moves, and the first of those usually adds overlap and gets undone.

My plan is to allow a cross-bin partner about half the time, and only when it makes sense: `set_.keep_bins` is off and `sheet_.cap.size() > 1`. I decide this with at most one `rng.below(2)` draw per call, before the search loop. Inside the loop the bin test becomes `cross || same bin`. If I dropped the bin test every time, same-bin swaps would get rare on many bins, and same-bin swaps are what fine local tidying needs. The coin flip keeps both kinds of swap. Checking keep_bins and the bin count first also means the one-bin and keep-bins paths take no extra random draw, so those runs keep their present random stream.

When the partner is in another bin, na and nb must also take each other's bin: `na.bin = pb.bin` and `nb.bin = pa.bin`. I can set this every time, because for a same-bin pair it changes nothing. The centre-based shift of x and y stays as it is. Bins share the sheet's width, but each has its own cap, so a shifted item might land outside the taller or shorter bin. I need to check that the rest of try_swap clamps or settles each item within `range` for its new bin, and that the collision bookkeeping measures against the right bin's neighbours. The header comment on try_swap should then say the partner comes from i's bin, or from any bin unless items keep theirs.

The test `KeptOverlapsMatchEveryPair` now runs only on one 14-high bin, with swap off and on. I will turn it into a table of cases. The two present ones stay. I add caps {8, 6} with swap on, once with keep_bins off and once with it on. Each case builds its own Sheet and MoveSettings. Item i starts in bin `i % caps.size()`, and its y is drawn within that bin's cap. A SCOPED_TRACE names the bin count, swap and keep flag, so a failure shows which case broke.

The checks that already exist still apply in every case. Colliding pairs and overlap must match a fresh `assign` of the same places. Every item must stay within its bin's `range`. The brute-force pair scan must now skip pairs in different bins, since only items in the same bin can overlap. It should still find at least one clear overlap, find no more clear overlaps than `colliding_pairs()`, and find at least as many overlaps of any depth.

I also count items whose bin differs from their starting bin. The test should pin down that this count is zero exactly when bins are kept or there is only one bin. So with two free bins, some item has to end up in a different bin. Moves may be able to do that on their own, though, so this check does not prove that cross-bin swaps happen. Still, it guards keep_bins, and it confirms that changing bins keeps the stored overlaps consistent. The case is small enough that 25 sweeps should move some item.